The sample project ships no half-blend tables for its palette's hue variations, so the game's 8-bit mode cannot find the table the options point to. The sample generator should write a table for every palette the options offer, computed from the hue-varied colours. Today, turning a palette's first rows has no effect unless a display is open, and the generator runs without one. The reader should then load every written table and find the expected blends.

ApplyHueVariation handles indices below kFirstSingleRow by calling PalRotate to turn the changing rows, moving the first rows to the end so that row index + 1 comes first. That helper is from the draw helpers. Its comment in the new code says it turns nothing while no display is open. The sample generator has no display when it builds the half-blend tables, so every early palette would come out identical to palette 0. I replace the call with a plain std::rotate over entries kFirstEntry through kLastEntry inclusive (end is kLastEntry + 1), with the new first element at kFirstEntry + index * kRowSize. Index 0 rotates by zero and leaves the palette unchanged, as it should. This lets me drop the dd_draw_helpers include. I keep the function itself rather than copying its logic into the generator, so the game and the sample cannot drift apart.

The generator and the test both need the file name of each table, so I move the "bmp\\hbt\\hbt%02d.dat" format into HbtTablePath(index) and have LoadHbtPalette call it after clamping. The test should load every table through LoadTable64K by that path. It should check a few known blends in palettes 0, 1 and 12. For example, palette 1's shifted greys should differ from palette 0's, and palette 12's single-row variant should map entry 40 to entry 24's colour. That pins both the rotation direction and the nearest-index tie-break.